A windowed display asked for at a size larger than the desktop's free space (the desktop minus its panels and docks) opens oversized and runs off screen. Windows should stay within that space and keep their shape. A first start with no settings should open full screen at the desktop's own resolution, not at some fixed size the display may not have.

Today the platform header tells callers only two things about the display: the mode list and the desktop's own resolution. SetDisplayMode passes the requested width and height straight to PlatformOpenDisplay, so a window larger than the desktop's free area spills past it. I need a third query, PlatformUsableArea, that returns the desktop less its panels and {0, 0} when unknown. It goes through the backend table like DesktopMode does, with SDL answering from SDL_GetDisplayUsableBounds and headless answering from a settable field. The desktop's full size is not enough, because panels and docks take part of it.

When the usable area is unknown, the window keeps the requested size. When it is known and the window is too big, WindowThatFits scales both sides by the smaller of the two ratios, which keeps the shape. Full screen is left unchanged. ActiveWidth and ActiveHeight then have to take the size actually opened. ChooseMode also needs a FirstRun branch that uses the desktop's size when it is at least 640x480. Tests should cover shrinking, unknown areas, full screen, and first runs.